The education library draws its own gold and grey star pictures under the names "star-icon-re" and "star-icon-grey-re", but the feed already provides stars under those same names. So the recommended rows in the library may not match the feed's stars, and which picture a name returns is unclear. The library's recommended rows should use the feed's stars, so that one star design appears across the app and each name is defined only once.

Right now the library's drawing file defines `starOn`, a gold star filled at 24 by 24 in `kGold`, and `starOff`, a grey outline star stroked at 1.6 in `kGrey`. They are registered under "star-icon-re" and "star-icon-grey-re". The header comment also lists the star among the library's pictures and says it keeps its colours. The feed probably registers drawings under those same two names. If so, two definitions share one name, and which one a lookup returns likely depends on registration or link order. That is fragile, and the two stars may not look the same.

I could rename the library's stars so each name is unique. But the library's recommended rows are meant to look like the feed's, so keeping a second design would just preserve the drift. I'd rather delete both library drawings and let the names resolve to the feed's. `kGold` was only used by `starOn`, so it goes too. I keep `kGrey` because other drawings in the file probably still use it. I still need to check whether the `star` helper has any callers left, and if it doesn't, remove it to avoid an unused-function warning. The header comment needs rewording: drop the star from the list, note that the recommended rows' stars are the feed's, and say only the class pictures keep their colours.

I also need to confirm that the feed's drawings are linked into and registered for the library's target, so the lookup still finds them. A test should look up both star names from the library context. It should check that each name returns exactly one drawing, that the drawing is the feed's at its 24 by 24 size, and that the library registers nothing under either name.